The shared comments in the bison constants block are hard to follow. One comment covers two constants, and the leg-length comment describes a calculation rather than the values. Each constant should carry its own plain description. Anything no longer wanted, such as the ';' nod count, should go. Nearby tests that check nothing about the bison should be trimmed or renamed.

Today several constants share one comment. The leg comment says a leg is LEG_MIN_FRAMES plus a draw below LEG_FRAME_RANGE. The nod comment covers both NOD_TOP and NOD_BOTTOM. One line covers NOD_KEY_REQUEST and NOD_HIT_REQUEST, and another covers FUR_SKIN_PATH and LAVA_SKIN_PATH. I want one comment per constant that says what it is. LEG_MIN_FRAMES is the shortest leg. LEG_FRAME_RANGE is the count of possible lengths, one frame apart. NOD_TOP is the head angle at rest, and NOD_BOTTOM is the angle at the bottom. Each skin path gets its own line. The values stay as they are.

I am dropping NOD_KEY_REQUEST. Before I delete it I still need to check what reads it, because the semicolon nod test still expects three nods. While tidying, I am also pruning tests. AnExactHalfTurnTargetSteersDown only checks float rounding. RadiusScalesEveryVertex and OneNodTakes32Frames go as well, though I should confirm the remaining dome and nod tests still cover that behaviour. I am renaming the long seeded walk test to ALongSeededWalkNeverLeavesTheFence. The build must still compile with every remaining reference resolved.